Tearing down a tracker exchange can make Qt free the reply's signal connections on the reply's HTTP thread while this thread is still using them. This probably shows up as a race or rare crash at shutdown. Teardown should stay on the owning thread, and exchange behaviour should not change.

Today each reply is wired two ways. `readyRead` goes to the reply itself, which calls `QNetworkReply::abort`. `finished` goes to the `Exchange`, which calls `end`. Both connections are therefore tied to the reply or to the `Exchange`. The reply probably does part of its cleanup on its own HTTP thread, so Qt may take down those connection records there while this thread still holds them. The fix I want is a plain `QObject` member that receives both signals through lambdas: one calls `abort` on the reply, the other calls `end`. I declare it after `reply`. Members are destroyed in reverse order, so this object dies first and on this thread, and Qt frees the connections with it, ahead of the reply.

Declaration order is the whole point here, so the comment must say so. The lambdas capture a raw reply pointer and `this`. Both stay valid because the watcher always dies before the reply and with the `Exchange`. The early `isFinished` return is unaffected, since the connections already exist at that point. A test should destroy many exchanges mid-flight under a thread checker and also confirm two things: the first byte still aborts, and `finished` still ends the exchange.